Complex arithmetic for the fractal formulas is written out several times, and the copies can drift apart. The scalar reference in this header, the vectorised fast kernel and the MPFR deep-zoom step each have their own version. The fast kernel is meant to match the scalar path bit for bit, and nothing guarantees that. The MPFR step also covers only formulas 0 to 2. I want each complex operation and each formula step defined once and shared by the double, vector and MPFR paths. Existing callers of the scalar helpers should keep working, and deep zoom should support every formula.

Today this header defines TComplex as a plain struct with re and im, plus inline helpers: CAdd, CSub, CMul, Smith's CDiv, CPowInt by binary powering, CExp and CSin. The fast kernel carries its own TVComplex template with VAdd, VMul, VDiv, VPowInt, VExp and VSin written against a number model V. That model supplies Set, Abs, Select, GreaterEq, SinCos, Exp, Sinh and Cosh. The MPFR formula class has formulas 0, 1 and 2 spelled out in mpfr_* calls and asserts on anything else. That gives three hand-kept copies of the same algebra. The bit-identity promise depends on someone keeping the kernel's template in step with this file by eye.

The kernel's templates are already generic over a number model. So the fix is to move them into a shared header, which I'll call formulamath.h, and let this file instantiate them with plain doubles. The alternative is to keep the scalar code and make the kernel call it per lane. That fails because the kernel needs Select-based branch-free code. Making the scalar the model-driven one means the scalar reference is by construction the operation each lane performs.

The scalar model needs D = double and M = bool. Abs is std::fabs, Select is a ternary, and GreaterEq and Equal are comparisons. Sqrt is std::sqrt. Asin, Pow, Exp, Sinh, Cosh and SinCos go to the existing Real* functions. I'm including Equal, Sqrt, Asin and Pow even though nothing in this file uses them. The shared formula steps probably need them, and every model has to provide the same surface.

I checked that the lane form of Smith's division gives the same results as the old branching CDiv. When |b.re| >= |b.im|, the old code divides b.im by b.re. It then forms a.re + a.im*ratio and a.im - a.re*ratio. The select version picks num = b.im and den = b.re and builds the same sums in the same order. The other branch, a.re*ratio + a.im and a.im*ratio - a.re, matches too. A NaN part makes the comparison false in both, so both take the second branch. A zero divisor still gives 0/0 and NaN parts. The only difference is that the scalar version now picks its operands with Select instead of branching, which does not change the result. CPowInt keeps its handling of negative k through unsigned negation, so k = INT32_MIN works.

TComplex becomes an alias of TVComplex<TScalarModel>. The members stay re and im, so aggregate initialisation such as {0.0, 0.0} keeps working, including the new default argument in TMpfrFormula. The C* names stay as thin wrappers so callers don't change. There is one trap: these inline functions must only be compiled for the baseline instruction set. If an ISA-specific translation unit also emitted them, the linker could pick a wider-instruction copy. The kernel's ISA builds therefore need their own model, and I'm noting that in the header comment. The fast kernel drops its local templates and includes the shared formulas. The MPFR formula gets a model over TMpfrNumber plus n, m and d, so it can run any formula. Its header now includes this one for TComplex.

Tests should compare the scalar path and each ISA kernel bit for bit on awkward inputs. Those include zero and NaN divisors, infinities, ties where |re| equals |im|, and CPowInt with negative and extreme exponents. A second check should run every formula in MPFR at high precision against the double step, expecting agreement to double rounding for ordinary inputs.